The ASCII tokenizer's inner loop branches three ways on every byte, even though almost every byte of real sequence data is a plain vocabulary residue. Tokenizing large inputs should run faster, with exactly the same output tokens, warnings and errors.

Right now tokenize_ascii looks up each byte in table and picks one of three paths. If id is below skip_byte, it writes the id and advances out. If id equals no_token_id, it writes unknown and records a ResidueIssue, sending it to warnings or errors depending on is_builtin_ambiguity_code. Anything else, meaning white space, is dropped. That puts a compare-and-branch on the common case and a second one on every rare byte. What I want is for an ordinary residue to cost a single predictable branch. So I store id at out before checking it, send everything at or above skip_byte down an [[unlikely]] path, and increment out once at the bottom of the loop. On the rare path, skip_byte continues without advancing, so the next byte overwrites the slot. Otherwise I overwrite the slot with unknown and record the issue.

The subtle part is the issue position. The current code computes out - first after the post-increment, so it is one-based. With the increment moved to the end, the computation needs an explicit + 1 to keep the same value. I also have to check that every id at or above skip_byte, other than skip_byte itself, really should be handled as unknown. The old code dropped any such id that was not no_token_id, so I need to confirm skip_byte and no_token_id are the only values at or above skip_byte that table can hold. Writing to *out before a skip is in bounds, because tokens is already resized to start plus sequence.size(). Tests should pin down the issue positions for unknown bytes that come after white space, the warning versus error split, runs of white space at the end, and the final length.